The operator type checks and the tests for them pass bare message numbers such as 58, 59 and 60 to say which operator is being checked. These numbers are hard to read and easy to get wrong. Callers and test cases should name the message they mean, so that the checks are readable and mistakes are caught at compile time.

Today checkArithmetic takes an int word. It compares that word against 60 to decide that integer division gives a number. It also passes the word straight to reportOperatorTypeError. completeArithmetic tests against 61 and 57 to cut real operands of modulo and shift. The operatorWord global is documented only by a comment listing 59, 60 and 61. Any test or caller that passes a wrong integer still compiles. I am switching these parameters to the Msg enum from semantic/messages.h. I am keeping operatorWord an int, because the grammar's actions set it. The header then derives operatorMultiply, operatorDivide and operatorModulo from messageCode, so the numbers live in one place. takeProductOperator casts the int back to Msg.

In this test file, each checkArithmetic call now names its message, using wordMultiply, wordDivide and wordAddSubtract. The expected result types and the "can't solve add or substract expression on text and integer" text stay as they are. The cases should still pin down a few things. Int divided by int gives type 4 and real divided by int gives type 7. Text minus int reports the error and leaves type 0.